The catalog's operations (look up an entry by name, add a program or website, modify, remove) return the result of opening the recordset. Each one keeps that result in a const local and returns it. A const object cannot be moved from, so every return copies the outcome and its failure details. It also blocks Outcome from becoming cheaper to pass around or move-only. These operations should hand their result straight back to the caller without a copy. Their visible behaviour, including how failures are reported, must stay the same.

In `entryNamed`, `addWebsite`, `modifyProgram` and `modifyWebsite`, the result of `recordset_.open(...)` or `openTable(...)` sits in a const variable inside an if-initializer. On failure that variable is returned directly, or its `failure()` is returned. In `addProgram` and `remove` the const local is returned after `recordset_.close()`. Because each variable is const, the implicit move on return is not available. The compiler either copies the Outcome or, if Outcome is or becomes move-only, refuses to compile. The const buys nothing here: each variable is only tested, or held across `close()`, before it or its failure is returned.

The fix is to drop const from these locals and change nothing else. I could wrap every return in `std::move`, but that is noisier. On the plain `return added;` and `return removed;` forms it can also get in the way of copy elision. Letting the ordinary return rules do the moving is cleaner. The if-initializer variables are not NRVO candidates, but as non-const locals they still get the implicit move when returned. In `entryNamed` the call `opened.failure()` is made on an lvalue. Dropping const only helps there if Outcome has a non-const or ref-qualified `failure()` that avoids a copy. I need to check Outcome's interface to see whether `std::move(opened).failure()` is needed to actually move the Failure into the variant.

In `addProgram` and `remove` the result is captured before `close()` is called, so the order of open, close and return stays the same. Tests should confirm that a failed open still returns the failure to the caller, that successful adds, modifications and removals still report success, and that `entryNamed` still returns the current entry. If Outcome is made move-only elsewhere, simply compiling this file against it checks that no copies remain.